The dropdown controls each carry their own hand-written code for two patterns. One temporarily sets a "by code" flag or counter and restores it, with a try/catch added only to cope with exceptions. The other borrows a whole-window DC and releases it at the end of the paint routine. If an owner-draw handler throws while the DC is held, the DC is never released. The duplicated bookkeeping is easy to get wrong. These paths should always restore the flag and always give the DC back, using one shared convention.

In this control, ByCode saves FSelectingByCode, sets it to true and runs the step. It restores the old value in a catch-all that rethrows, and again after the step. DrawSelectedImage calls GetWindowDC on Handle() and hands the DC to a TCanvas. It then calls OnDrawSelectedImage or draws from the image list, and calls ReleaseDC only at the very end. A throw from the user's OnDrawSelectedImage skips that release and leaks the window DC. Sibling controls repeat the same shapes, including counter bumps on FSettingText. One file already defines a local TWholeWindowDC guard. I'm moving that guard into the shared Guards.h next to TWindowDC. I'm also adding a TScopedValue template there, which saves the former value and writes it back in its destructor.

Here, ByCode becomes a TScopedValue on FSelectingByCode plus the step call. DrawSelectedImage uses TWholeWindowDC. The early return when DC() is null still happens, and the guard does not release a null DC. I keep canvas.SetHandle(nullptr) on the normal path. If the handler throws, the canvas is a local declared after the guard, so it is destroyed before the DC is released. I should still check that TCanvas's destructor does nothing harmful to a borrowed handle. Restoring the former value, rather than undoing a step, means a counter cannot drift. A test should pin two things. First, FSelectingByCode returns to its prior value when the step throws. Second, a throwing OnDrawSelectedImage still leads to exactly one ReleaseDC.